In the database table window, picking a quantity that has no table, such as "Energy terms" or "Quenching", does nothing: the old table stays on screen as if still chosen. Picking one should empty the table and say plainly that it is not available as a table, leaving nothing to save or print. The quantity box must keep showing that choice. Switching the information class should show its first quantity right away.

QuantityIndex finds the selected row of CmbQuantity by looking up cat.QuantityName(0, t.icoef) in t.QuantityItems, and returns -1 when icoef has no name. The table itself now records a chosen untabulated quantity in t.UntabulatedQuantity, in which case icoef still holds the last tabulated coefficient. The lookup by icoef would then select the wrong item, the old tabulated one, so the combo box would disagree with the grid that reads "Not available as a table".

I change the lookup so that when UntabulatedQuantity is set, or when icoef has no catalogue name, it searches for UntabulatedQuantity instead. Clearing icoef is not an option, because the table code relies on it staying valid when the user goes back to a real quantity. If the name is not among the current items, for example after a class change has refilled the list, the function still returns -1. The print lines need the same rule for the QUANTITY header. A test should check that after choosing "Energy terms" the index points at that item, and that choosing a tabulated quantity again points back to icoef's name.